A client that sends its headers promptly but then trickles a request body can keep a connection thread for as long as it likes. Today the only overall deadline covers the headers. Once they are in, each read just waits up to ESPERA seconds, so a client sending a byte every few seconds of a large body never times out. With a fixed pool of threads, a few such clients can starve everyone else. A body should have to arrive at a reasonable average rate after a short grace period, and a client that falls behind should be dropped.

Right now FLUXO tracks a single deadline, prazo_, set to PRAZOCABECALHO seconds in novopedido() and enforced only while cabecalho_ is true. espera() caps each poll at ESPERA seconds, and it applies the deadline only during headers. Once varre() sees the blank line and clears cabecalho_, nothing bounds the request as a whole. The gap is there because the deadline was scoped to headers only.

I want one deadline for the whole request that moves forward as the body arrives. When varre() sees the end of the headers, it resets prazo_ to now plus ESPERA seconds, and that is the grace period. After that, every chunk of body read from the socket adds r·1e6/RITMO microseconds, with RITMO at 4096 bytes a second. So a client that averages RITMO or better keeps ahead, and a slower one runs out. espera() then always takes the minimum of ESPERA and the time left, which is simpler than the header-only branch. There is a catch in the order. I have to note whether we were in the body before calling varre(). Otherwise the read that contains the header terminator plus some body bytes would credit the whole read, header bytes included, to a deadline varre() has just reset. That read's bytes earn nothing, which is a small, conservative loss. I could have used a per-read minimum rate, but an average over the whole body is fairer to bursty senders and needs no extra state. The credit uses long long multiplication so it cannot overflow.

The header comment in the file with the constants has to describe the new limit and define RITMO. The slow-clients test should include some clients that stop partway through a sign-in body with a large Content-Length. It should check that the signed-in page still answers and that those clients are let go too.